Loading a large feed into the XML document component costs more than it should. The per-name element index built during parsing grows one vector per tag name. Once such a vector is big, growing it in the middle of a parse takes a large allocation. That makes glibc's allocator consolidate the small blocks a previous document freed, a cost in the order of the parse itself. Loads should stay close to the bare parse. GETELEMENTSBYTAGNAME on the document must still avoid walking the tree.

Today ElementIndex::Add looks up the vector for a prefix and local-name pair, caching the last one used, and pushes the element. Find hands out the shared vector itself. A popular name such as an item's title ends up with one growing vector. Each doubling is a fresh large allocation during the parse, and that appears to be what triggers the consolidation. I want every allocation under 1 KB. So each name gets a chain of fixed blocks, a Block holding a next pointer, a count and 118 node pointers (960 bytes in all), with the Chain tracking first, last and the total count. Reserving ahead of time is not an option, because the counts are unknown while parsing. I drop the last-key cache and look up the map each time, since the chain is cheap to reach through byName_.

Because blocks are raw allocations, the index needs a destructor that frees every chain, and copying must be deleted. Find can no longer share storage, so it flattens the chain into a new vector, reserved to the count. An unknown name now gives an empty vector rather than null.

In the document, ElementsByName then stores the FromIndex result in the per-node-and-name cache under the mutex, as the tree walk's result already is. The copy is made once per name, not once per call. Tests should check document order across block boundaries (more than 118 elements of one name), names with and without a prefix, and unknown names returning empty lists. The benchmark should time loads with wall and processor time over more children.